A memory table can apparently be created with two columns whose names differ only in letter case, such as "amount" and "AMOUNT". Column names should count as one name regardless of case. Creating such a table should fail with a PelError and leave it with no columns.

The fixture's table has five fields, one of which is probably named "amount" in some case. Copying those fields into a fresh MemoryTable and adding a sixth text field gives me a direct probe of what createTable does with repeated names. My guess is that the duplicate check compares names exactly, or there is none, so "AMOUNT" beside "amount" goes through. The check should compare names case-insensitively and throw PelError before any column is built. That way a refused table keeps its columns, meaning columnCount stays 0, and I don't need to undo a half-built table. The check still needs a look at the point in createTable where it should run.

The test should pin down both sides. Exact and upper-case repeats must be refused. Near misses like "Amounts" and "Amoun" must be accepted and give six columns. A non-ASCII name such as "Stämp" must not be folded into a clash with a plain-ASCII name. So the comparison should probably use Qt's case-insensitive QString comparison rather than squash accents. Each case runs under SCOPED_TRACE so a failure names the field that was added.